In a date box with sections, a click selects the whole date so that a new one can be typed over it. That same selection breaks stepping. If the clerk clicks on the day and then presses Up or Down, Page Up or Page Down, turns the wheel or uses a spin button, the year changes and the day does not. The reason is that selecting everything leaves the cursor at the end of the text. Stepping after a click should change the part of the date the clerk clicked on, as it does in a plain box. Typing a digit over the whole date should still restart the date from its first section.

Right now a date box gets two separate filters from selectOnEntry. One is SelectsOnClick on the inner QLineEdit. It answers the first left press by calling m_edit->selectAll(). The other is RetypesDate on the QDateTimeEdit. It watches key presses, and when a single digit is typed while the whole text is selected, it moves to section 0 so the typing starts from the first part. If the box shows its special value text for "empty" (the date equals minimumDateTime), it first fills in today's date. Nothing covers stepping. QDateTimeEdit steps whichever section holds the cursor, and selectAll leaves the cursor at the end, which is the year. So a click on the day followed by an arrow key changes the year.

The fix is to find out which section lies under the click at the moment of the click. The box can compute that itself. If I put the cursor at cursorPositionAt(point) before selectAll, currentSectionIndex() tells me the section. That requires the position of the press. So SelectsOnClick will call a protected virtual selectWhole(at) where it now calls selectAll directly, and m_edit becomes protected. The default still just selects everything. I also considered keeping two objects and passing the index between them through a property. That would be clumsy. A single subclass, SelectsWholeDate, fits better. It filters the edit through its base class and installs itself on the box for box events. selectOnEntry then installs one object where it now installs two.

I will record the clicked section as m_clicked. Right before a step happens, if the whole text is still selected, I set the box's current section to m_clicked and then clear it. The step triggers are Up, Down, PageUp and PageDown key presses, wheel events, and mouse presses that reach the box. A press inside the text goes to the edit, so a press seen on the box probably comes from the spin buttons. If the selection has changed since the click, the clerk has moved on and I leave the box's own section alone.

Several cases need care. When the box shows blank text there are no sections under the click, so m_clicked stays -1 and nothing is aimed. Any other key press clears m_clicked, because after the clerk types or moves the cursor the click no longer says anything. Focus out clears it too. A read-only box keeps its early return on key presses, as now. The digit retype logic carries over unchanged, moved into a retype() helper and a shared showsBlank().

One thing I need to confirm is that setting the cursor position just before selectAll does not disturb the base class's drag handling. m_pressedAt is taken before selectWhole runs, so that should be fine. The edit-side events still go through SelectsOnClick::eventFilter, because any watched object other than the box is handed on to it.

The tests should cover these cases. A click on the day then Up steps the day and not the year. The same holds for PageDown, a wheel event and a spin-button press; the test can find the button with QStyleOptionSpinBox and QStyle. The retype test needs to keep passing. The menu-form sweep that visits every date box is useful to reuse for the stepping check, so its per-form walk should be pulled out into a shared helper for both tests.